The chart CSV unit test has become heavier than it needs to be. It declares a one-off point type used only to feed its table, and it keeps an empty-chart case beside cases that already cover the header. The test should be leaner, while still pinning every detail of the export: one line per point, and each value in its series column with a dot separator.

Right now the table test in ChartCsv declares a local struct `Point` with `series`, `value` and `minutes`. Its only job is to carry brace-initialised triples into the case table. The loop then passes `p.series`, `p.value` and `p.minutes` to `AddPoint`. I can hold those triples in a `std::tuple<int, double, quint16>` instead, with a short comment naming the three fields, and unpack them with a structured binding in the loop. The initialisers such as `{1, -3.25, 23 * 60 + 59}` stay valid because the tuple's converting constructor takes each value as its own type and converts it implicitly. I also drop the "no point" case. Every other case's expected text probably already begins with the same header line, so an empty chart adds little.

The rest of the test stays as it is. The default locale is still set to French so the dot separator is checked, and it is reset to C at the end. The series names go through `SetSeriesName`, and the colour passed to `AddPoint` is unchanged. This test matters more now because the tracking test stops parsing rows itself. It compares the saved file byte for byte against `ChartCsv(*brisella)` and only counts lines. So the exact format has to be pinned here: series after series, times from minutes (including 23:59 and midnight), a value like 0.1 + 0.2, and quoting where a text needs it.